The Timeout field in the plan editor lets through text that is not a plain integer. Depending on the locale it can take digit-group separators or non-ASCII digits, and it can hold out-of-range numbers as "in progress" text. That text can then fail to read back as the intended timeout. The field should accept any signed 32-bit integer written with ASCII digits and an optional leading sign, and nothing else. While typing, an empty field or a lone sign should still be allowed.

TimeoutEdit currently uses a QIntValidator over the full int range. QIntValidator follows the locale, so it can accept group separators and locale-specific digits. For values outside the range it can return Intermediate rather than Invalid, and QLineEdit keeps Intermediate text in place. The value is probably read back with a plain integer conversion elsewhere. That conversion does not understand separators or overflowing numbers, so the user sees one thing and the plan gets another, probably 0. Narrowing QIntValidator's range would not help, because the locale behaviour is the real cause.

I'll write a small QValidator subclass and use it only for TimeoutEdit, which lets me drop the QIntValidator include. It trims the input and returns Intermediate for empty, "-" or "+". A sign is allowed only in the first position, and every other character must be an ASCII digit (unicode below 128), because isDigit alone would let other scripts' digits through. Anything else is Invalid. Last, Text.toInt must succeed, so values that overflow int come back Invalid instead of Intermediate and cannot be typed at all. I still need to check that the reading code treats a lone sign or empty text as 0. Tests should cover INT_MIN and INT_MAX accepted, one past each rejected, "1,000" and non-ASCII digits rejected, a sign in the middle rejected, and "", "-", "+" returning Intermediate.